OBJ files we export lose geometry at extreme scales. Coordinates are written with six decimals, so a part a millimetre across collapses into a few distinct points, and very large or very small models do not read back as the same shape. On import, a vertex or material colour of "nan" or "inf" is accepted silently and then poisons everything built from it. A single polygon with tens of thousands of corners also seems to import far too slowly. Exported coordinates should read back exactly at any scale. Non-finite values should be refused with a message naming the line and the vertex or material. A huge face should import quickly as one piece.

The exporter writes each vertex as the world-transformed position with six fixed decimals. That is fine for models around unit size and wrong everywhere else. A cube of edge 1e-3 keeps only three significant digits per coordinate, so distinct corners land on the same text. An edge of 3.3e-7 prints as zeros, and a value near 1.2e9 prints a long string of digits whose six decimals are all zeros. Raising the decimal count would look like a fix, but fixed notation is the real problem: no single count suits 3.3e-7 and 1.234567e9 together. I'll write each coordinate with enough significant digits to round-trip a float (nine, general or scientific form), or with a shortest round-trip conversion if the toolchain offers one. The importer then has to accept exponent notation. It probably already does if it parses with strtof or a stream, but I'll confirm.

The test needs to pin exactness, not just closeness. For each of the three edge sizes I build a box that is offset, skewed in size and translated. I export it, walk the "v " lines in order, and compare every word parsed with strtof against the corresponding float from the world matrix applied to the mesh vertex, using exact equality. I also check that the number of v lines equals the mesh's vertex count, and that reading the text back yields one object with that same count. An exact comparison is the point: "near" would hide exactly the loss this fixes.

On import, strtof happily turns "nan" and "inf" into values, so the OBJ reader currently stores them. Once stored, a non-finite coordinate spreads into normals, centring and any Boolean that uses the mesh. The related changes refuse non-finite values in STL, Cr8 and the Boolean operands too, so OBJ should match. The check belongs at parse time so the message can name the line and the vertex's one-based index: "Line 3: vertex 3 has a coordinate that is not a finite number." Material colours from the loaded library need the same check: "The colour of material 'bad' is not a finite number." Because the error is thrown before anything is added, the group must stay empty, and the test asserts that after all three failures.

The huge-face case is a performance trap. A polygon is triangulated as a fan around its first corner, so that one vertex touches every triangle. If building the mesh looks things up by scanning the faces or edges around a vertex, for example to find an existing edge or to weld, each new triangle pays for all earlier ones and the import becomes quadratic. That is probably the cause, but I still need to look at where the cost actually is before changing the data structure. The fix is to make those lookups independent of a vertex's valence, for instance with a hashed edge map.

The test reads a circle of 20000 corners written as one face and expects one object with 19998 triangles. It has no explicit timing. A quadratic path should make it obviously slow in the suite, which is the signal I want without a flaky time limit. The file also needs the cmath and cstdlib headers for cos, sin and strtof.